The test table of document definitions still gives each form's render mode as a bare 0 or 1. The renderer now distinguishes its modes by name: preview, print and a measure-only pass. A magic integer in the test no longer says what it means, and it cannot catch a definition that carries the wrong mode. The table should state each form's mode by name. The test should compare it against the definition as that typed value, with the same expectations as today: every form prints except the practical sheet, which stays preview-only.

Today the data function for the document definitions declares the "renderMode" column as an int. Every row feeds it a literal. The certificates and sheet pages TFKlasa1 to TFArkuszStr4b get 1, and TFArkuszStr5b, the practical sheet, gets 0. That last row is also the only one with portrait false, and it uses its own QSize(1158, 734) in place of one of the shared page sizes. Nothing in the table says what 0 or 1 stand for. A reader has to know that 1 meant print and 0 meant preview in the old integer convention.

The rendering code around it has moved to a named mode. The other tests now call renderOntoSpies with a mode of RenderMode::Print, RenderMode::Measure or RenderMode::Preview, and the old kRenderPreview constant is no longer what they pass. If the definition's render mode is, or is becoming, that enum, then keeping an int column means the test compares an enum against an integer. That works only through an implicit conversion, and it would silently stay green if the enum's values were reordered. Measure now sits among the modes, so an integer mapping is easy to get wrong.

I will make the column typed rather than keep ints and cast them in the test body. The table already does this for DocumentFamily. It declares the metatype at the top with Q_DECLARE_METATYPE(krevol::DocumentFamily) and adds the column as DocumentFamily. I will do the same for RenderMode, adding Q_DECLARE_METATYPE(krevol::RenderMode) next to it, because QTest::addColumn and QFETCH need the type registered. Then the rows read RenderMode::Print for the first nine forms and RenderMode::Preview for TFArkuszStr5b. This keeps the current meaning: 1 becomes Print and 0 becomes Preview. No row should use Measure, because that is a pass the renderer runs for overflow checks and not a property of a form.

The matching test function probably fetches the column with QFETCH(int, renderMode). That has to become QFETCH(RenderMode, renderMode), or QTest will complain about a type mismatch at run time. Its comparison against the definition's field should then compare like types. I still need to check how the document definition declares its render mode field. If it is still an int there, it has to change too, along with whatever reads it to choose between preview and print. Those places should now hand the renderer a RenderMode directly.

Edge cases are few but worth watching. Only the practical sheet is preview-only, and it has sheetPageCode 0 and its own page size. Keeping it as Preview ensures the print path never offers it. The other columns on every row stay as they are: index, names, titles, calibration files, page counts, family, inTree, portrait, sheet page code, hasSamples and page sizes. I must keep the stream order intact, since the enum value sits in the same slot the int did. A misplaced operator would shift every later column.

The test should pin down that each of the ten definitions reports exactly the expected named mode. In particular, TFArkuszStr5b must report Preview and none of the rows Measure. A change to the enum or to a definition's mode should then fail here with a readable value instead of a number.